sensekern_get_bits writes width × height × 4 bytes of 0x00RRGGBB pixels into whatever buffer the caller passes, and it has no way to know how big that buffer is. If the resolution changes between the caller asking for the size and asking for the pixels, or the caller simply sizes the buffer wrong, the call writes past the end. The call should take the buffer's capacity and refuse a buffer that is too small, leaving it untouched. It should also be able to report the required size. Callers, benchmarks and tests need to be updated to the new form.

Today sensekern_get_bits(handle, buffer) only checks that buffer is non-null and that the frame has a plane. It then fills plane().size() × 4 bytes, through an aligned or an unaligned path. The header comment puts the whole burden of sizing on the caller. Every caller I know of sizes from sensekern_get_resolution or from a QImage's dimensions in a separate step, so nothing ties the buffer to the frame as it stands when the copy happens.

A caller-side fix cannot close that gap, because the resolution is read outside the frame's lock. So the capacity has to go into the call itself and be compared with plane().size() × 4 inside the with_frame lambda, under the same lock as the copy. I'll use an in/out uint32_t* length: the capacity on entry, the required size on return. That also lets a null buffer work as a size query. The alternative is a plain by-value capacity, but then the caller can't learn the real size after a refusal. The in/out form matches the existing thermframe_get_bits, which takes a length reference.

Edge cases I need to handle:
- I compute the needed size as uint64_t so width × height × 4 can't wrap before the compare, then store it into *length.
- A null length is refused outright.
- A frame without a plane still returns false before *length is written.
- A too-small buffer gets *length set to the needed size and a false return, with an SK_LOG line giving both numbers, and no byte of the buffer is written.
- The null-buffer query returns true.

Other code has to move with the signature:
- The header declaration and its comment.
- The Qt save_picture helpers, which pass image.sizeInBytes().
- The benchmark source and BM_get_bits.
- thermframe_get_bits, which already has a capacity and now forwards it as a local copy so its own length reference isn't overwritten.
- Any other callers in the project still need a look.

Existing tests in this file change to pass a length equal to the buffer size. In the alignment test, the offset raw buffer passes raw.size() - 1 so the capacity matches what follows the +1 offset.

A new test should pin down three things:
- A null-buffer query returns true and reports exactly 32 × 24 × 4.
- A buffer one byte short is refused, gets the needed size written back, and keeps its last guard byte (filled with 0xEE) unchanged.
- A null length is refused.
The empty-frame test should also keep expecting false with a length supplied.